Writing large XML reports is slower than it needs to be. When the direct pretty-printer renders a big ElementTree document, each of the hundreds of thousands of elements costs several generic attribute look-ups for tag, attrib, text and tail. Each tag and attribute name is also revalidated every time, although a document uses only a handful of distinct names. Writing the result then decodes every UTF-8 block into a str only to have the file encode it straight back. The report files should be written byte-for-byte the same as today, just faster.

Today `Pretty::element` calls `get_attr` for tag, attrib and text on every element, and for tail on every child. Each call goes through the full getattr protocol: a type look-up, a descriptor check, then the getter. In a large document that runs around 10^6 times. `name()` then rescans every tag and attribute key character by character against the [A-Za-z_][A-Za-z0-9_.-]* rule and the "xml" prefix check. Finally `write_pretty` turns each 1 MiB block into a Python str with `PyUnicode_DecodeUTF8` and hands it to the text file, which encodes it back to UTF-8.

For the attribute reads, I want to resolve once, per field, what getattr would do. If the element type holds a plain getset descriptor for the name and `tp_dictoffset` is zero, so instances have no `__dict__` to shadow it, then getattr on an exact instance of that type is the descriptor's `tp_descr_get`. I hold the descriptor in a small object built in the `Pretty` constructor and call the getter directly. I only do this when `Py_TYPE(e)` is exactly the probed type, and fall back to `get_attr` otherwise. The element check already rejects other types, but the fallback keeps the helper correct on its own. I considered caching the values or the C accessors of the C ElementTree, but relying on internals is fragile. Going through the descriptor keeps getattr semantics and still works if the type is a Python class.

For names, I use a 64-slot cache keyed by pointer identity, `(addr >> 4) % 64`. When a string passes validation I store a strong reference in its slot. A later hit on the same pointer skips straight to `put`. The reference matters: without it the string could be freed and another, invalid string could reuse the address and hit. A hit implies the object was already checked as an exact, ASCII str, so reading `PyUnicode_1BYTE_DATA` on it is fine. Collisions just overwrite a slot and cost a rescan.

For writing, when the file is exactly `io.TextIOWrapper` with encoding "utf-8", I flush the wrapper first so its pending text is ordered before my bytes. Then I write each block to `file.buffer` through a read-only memoryview and release the view after each write. Releasing means nothing keeps a pointer into the vector's storage. A memoryview avoids copying 1 MiB into a bytes object. I skip this on Windows, where TextIOWrapper translates "\n" into os.linesep. Any other file type, a subclass, or another encoding keeps the old decode-and-write path. Elsewhere I rely on the file having been opened without a newline argument, so no translation happens. The module imports `io` and keeps `TextIOWrapper` in `XmlLibs`, and new interned names `buffer`, `flush` and `encoding` are needed. I compare encoding against `N.utf8`. Probably the file reports exactly the string passed to open, which is that same value.

`write_pretty` and its two callers in `generate_xml` take the extra type argument. The fallback path that writes an already-rendered `text` stays unchanged.

Tests should pin down that both report files come out byte-identical to before on a large document with repeated tags and attributes, including a non-ASCII text. They should cover a document that reaches invalid names after valid ones, so the cache does not leak acceptance. They should also check that an element subclass or a patched `open` returning some other file object still goes through the generic paths.